In the list box view, contextual clicks are not reported as contextual. A right-click or a Control-click (Meta in Qt) never makes the owner's MouseDown and CellClick handlers see IsCMMClick() as true. A Meta+left click falls through into ordinary selection. Owners need to recognise these clicks to show their own menus, and the list must not change its selection for a contextual click that the owner did not handle.

Today mousePressEvent and mouseDoubleClickEvent only set up a KeyboardScope from the event's modifiers before calling into the list. The owner's handlers therefore see the modifiers but have no way to tell that the press was contextual. After Event_MouseDown, the only early exit is for non-left buttons. A Meta+left click continues to EndEdit and the selection logic, so it selects the row. I'll replace KeyboardScope with a PressScope, built from the whole QMouseEvent, that sets both the modifiers and the contextual-click state for the handlers' duration. It should be a scope rather than a flag I set and clear by hand, so every return path restores the state, and there are several early returns. For the same reason the double-click path gets the same scope. The early exit then also covers isContextualPress(*event), so an unclaimed contextual click is accepted and otherwise ignored.

The test should send a right-click and a Meta+left click on a row. It should record IsCMMClick() from both MouseDown and CellClick, with both handlers returning false, and expect four true entries. It should also check that ListIndex() stays -1 and that IsCMMClick() is false again afterwards. Whether CellClick fires on the Event_MouseDown path still needs a check.